The unit-0 address read and chip-information read are built inside Station, reaching straight into the unit sessions. All the other unit reads live with the step code as functions of sessions and a unit index. Because of this, these two cannot be started or tested without a whole Station. They should work like the other reads, so a test can start each one and check what it sends.

Today Station::StartReadAddress and Station::StartReadChipInfo both hard-code unit 0. Each sets StepState, calls BeginUnitStep with TicksAfterCommand and the model's MainFlashSize, and sends its request. The address read also sets the gauge to 250 and sends OpReadAddress through SendReadAddressCmd. The chip-info read logs ReadChipInfoStart and sends CmdChipOperation with OpReadChipInfo. They read model_ and log_ through Station, so they only exist with a Station around them. The other reads take UnitSessions and a unit index k and use s.Model and s.Log. I'll move both reads beside those as StartReadAddress(s, k) and StartReadChipInfo(s, k), keeping the same order and values.

That leaves this file with no use for the programmer headers, so those includes go. Whatever window command called the Station members now has to call the free functions through StartReadOnUnit0 or directly with unit 0, and the Station header declarations need removing; both still need a look. A test should start each read on unit 0 and check several things: the request code and operation, StepState, Busy, TimeoutTicks, the gauge for the address read, and the log line for chip info. It should also check that feeding a reply ends the step.